Today the updater only checks that the update file opens and has the right line ends. A file with a damaged Intel HEX record still goes to the datalogger and fails partway, leaving it half-flashed. Before the port is touched, the user should be warned about unsound records and decide whether to send the file anyway, with No as the default. Choosing No should be reported as its own outcome.

Right now RunUpdate calls CheckUpdateFile(path) before opening the port. Any failure there becomes FileOpenFailure. FileStage calls the same check again after the datalogger restarts and ignores its result. Bad records, such as wrong checksums, unknown types, or data after the end-of-file record, are never examined. So a damaged record only shows up at its own prompt, mid-flash. I'll have the check return facts (faults, sha256) and ask a Yes/No question with No as the default. Refusing needs a separate RunOutcome, FileRefused, rather than reusing FileOpenFailure, because the file did open and the user chose to stop. OutcomeName needs that case too.

In RunContext I'll keep the sha256 from the first check as checkedSha256. FileStage can then compare against it instead of silently rechecking, so a file changed during the restart is refused. A --no-record-check option skips the question. Tests should pin down the exact question text, that answering No leaves the port unopened, that Yes sends everything, and that a sound file raises no question.